Flow tracking's memory has no limit. Every open flow keeps its object and its queued packets until it expires or closes. A flood of client hellos that the server never answers, or simply heavy traffic, can therefore grow memory without bound and take the process down. I want the memory held by open flows capped at a configurable budget. When the cap is reached, some flows should be dropped unanalysed rather than the capture failing. The flows most likely to be junk, those holding only a client's hello, should go first. The operator should be warned when this happens.

Right now the flow table opens a slot per key, pushes an expiry entry onto a priority queue, and removes flows only through expiry, an explicit close, or takeAll at the end. Nothing tracks how many bytes the flows hold. The worker's follow appends packets to a flow until it reaches maxPackets, and then refuses further packets. maxPackets bounds each flow, but nothing bounds the number of flows. Unanswered hellos cost the same as real sessions and live until their timeout.

My plan is for the table to keep a running byte count. I add a charge(flow) that records the flow's footprint plus a fixed per-flow overhead in the flow itself (chargedBytes), so a later charge adjusts the total by the difference. take subtracts whatever the flow was charged, and takeAll zeroes the count. The overhead covers the flow's share of slots (at most half are in use, so two Slots), its two order entries and a shared_ptr control block. It is an estimate, but it keeps empty-ish flows from looking free. For eviction order I considered scanning all slots for unanswered flows. That is costly on every overflow, so instead I keep a deque of Expiry entries for flows opened by a hello. Since they are pushed in open order with one timeout, they are in deadline order as well, and expire can pop its front cheaply. takeVictim drains that deque, skipping entries whose serial is stale or whose flow is now answered. After that it falls back to the expiry queue, oldest deadline first. An evicted flow is marked evicted.

The worker has to decide "hello-only" and "answered". A flow opened by a TLS handshake record whose handshake type is ServerHello is not a client's first word. Anything else, including UDP, counts as a client hello. A flow becomes answered once a packet arrives from the side opposite the one that opened it. After each packet the worker checks the budget and hands evicted flows over. It warns at most once a minute while eviction continues. The budget defaults to 1 GiB and is meant to be set with -F; that option's parsing and its CLI wiring probably still need a look.

A test should open flows of equal size, mixing hello-only, answered and ordinary ones. It should check that eviction takes the unanswered hello-only flows oldest first, then the oldest of any kind. It should also check that bytesHeld drops by each flow's charge and reaches zero, and that evicting an empty table returns zero.